When the Alt+Down check fails, its message reports a position number that can mislead: a reader may have heard exactly the expected place while the moved entry never arrived there. The message should just say plainly that the reader heard a different entry than the one moved. A redundant comment should also go.

ExpectMoveHeard fails in two cases: the first heard position, heard.front().second, differs from place, or the list entry at place - 1 is not name. The message quotes heard.front().second in both cases. In the second case that number equals place, so "heard first of entry N, not NAME" points at a wrong position when the real fault is that the entry at that position is something else. I could split the check and give each case its own message. A single wording that holds for both is simpler, though: the reader heard first of another entry than name. So I drop the number rather than add a branch. UnhookWinEvent still runs before the check, and the condition stays as it is.

In WalkKeyboard, the comment before the Functions window-text check only repeats what the check and its failure text already say, so I remove it. A test should pin down that a failed move still reports a failure and names the moved entry.